Rendering at large sizes spends more time than it should on memory. Clearing a band or a frame goes through the C library's wide fill, which for band-sized lengths uses a loop of vector stores rather than the faster string-store path, and the band renderer keeps its own copy of that clearing code. Non-supersampled frames also keep two or three full-size colour buffers even when nothing reads a frame after it has been shown, so each frame touches twice the memory it needs and a large frame cannot stay in the cache. Clears should run at memory speed everywhere, and a single buffer should be used when the shown frame is never read back.

Today `FillPixels` sits in an anonymous namespace and copies the value into a `wchar_t` to call `std::wmemset` when `wchar_t` is 32-bit, with `std::fill_n` otherwise. `BandRenderer::DrawBands` has the same branch written out again for clearing a band. `InitFrameBuffers` allocates `count` drawn buffers whenever there is no supersampling, and `RotateBuffers` cycles `back` modulo `count`. That means at least two full-size buffers alternate even when the shown frame is copied straight to the display and never looked at again.

The fill is slow because the library decides for itself how to fill, and for lengths around a band's size it picks vector stores. On x86-64, `rep stosl` writes whole cache lines without reading them first, so I want to issue it directly: inline asm with `pixels` in `rdi`, `n` in `rcx`, `value` in `eax`, and a memory clobber, guarded by `__x86_64__` and `__GNUC__`. Everywhere else `std::fill_n` is enough, and the `wchar_t` trick no longer gains anything. I'll make `FillPixels` public in the header so the band code calls it instead of keeping its own copy. That also drops the `<cstring>` and `<cwchar>` includes from this file. The asm relies on the ABI's guarantee that the direction flag is clear at a call, and `n == 0` simply stores nothing.

For the buffers, I add a `keep_shown` parameter to `InitFrameBuffers` that defaults to true, so existing callers behave as before. When it is false, the non-supersampled case draws into a single buffer. The banded case still gets zero buffers and supersampled non-banded still gets one. I keep `count` as the number the program asked for and add a separate `drawn` field for the buffers that actually exist. `SizeFrameBuffers` compares against `board.frame.count`, so changing what `count` means would make it reinitialise on every call. `RotateBuffers` must cycle modulo `drawn` and return early when `drawn < 2`, leaving `front` and `back` both at 0. The existing `back = drawn > 1 ? 1 : 0` already gives that. `FreeFrameBuffers` resets `drawn` along with `count`.

The caller in `SizeFrameBuffers` passes `keep_shown` as true only when `board.settings.screenshot_path` is set, because a screenshot at shutdown reads the shown frame. A few things still need a look. The F12 screenshot has to read the frame before the next one overwrites the shared buffer. Any other reader of the front buffer after a swap, such as `ShownFrame` on the non-supersampled path, has to be checked. If the screenshot path can change after init, the buffer layout would be stale, because the early return in `SizeFrameBuffers` only checks size and count.

Tests should pin down a few behaviours. With `keep_shown` false and `ssaa` of 1, `drawn` is 1 while `count` stays at the clamped request, and rotation keeps `front == back == 0`. With `keep_shown` true, rotation still cycles through all `count` buffers. `FillPixels` must write exactly `n` pixels, including when `n` is 0, without touching the pixel after the last one.